A UTF-8 caller who sends an endless stream of bytes that never decode into a character can stall the door. The door may never draw its title, and it may stop answering SIGTERM, because it spins reading input that yields nothing. Malformed input should be paced like any other input, so the door keeps drawing and still shuts down cleanly under such a flood.

Today `SerialService` counts `readSinceWait_` only for bytes that `readChar` actually hands out. `waitForInput` paces only when `inputBuffered()` is true. A `Utf8Line` that is fed a flood of 0x80 bytes reads a bufferful at each look, decodes nothing, and reports no ready byte. The service therefore counts no input, sees nothing buffered, and waits on the line fd. Because the socket is always readable, that wait probably returns at once, so the loop spins. I want the line to report the bytes it swallowed. A virtual `takeDroppedCount` on `CallerLine` (default 0) does that, and `Utf8Line` bumps a counter whenever the decoder yields nothing, which also covers lead bytes of valid characters. Both `charAvailable` and `readChar` fold that count into `readSinceWait_`. `waitForInput` then paces once the count reaches `kBurstBytes`, not only when input is buffered. This lets the existing pacing handle swallowed bytes rather than needing special handling inside the decoder.

Tests should pin several things. The dropped count must reset after each take. A line that swallows input should make the wait use the pause with no line fd. A quiet line should still be waited on for the full timeout. At the end-to-end level, a socket caller that floods without stopping should still see "Version 2.0", and the door should exit with status 0 after SIGTERM.